A strategy calls the regression K-data readers (plain and adjusted) many times within one registered bar, and each call does the same work again. It boxes every forming-bar value and the forming time into fresh Python floats for each target row, and it re-picks each target's real bars even when nothing they depend on has changed. Repeated calls at the same bar should become cheaper, with output identical in values, in forming times and in which bars are chosen. A forming value that changes between calls must still show up.

At the moment `get_reg_k_data` boxes every output float for a forming bar through `FloatPool::for_forming_bars()`. The forming time is kept as a double and boxed again for each target row, and each field value is boxed on its own with `floats.get(values[f])`. The pool is keyed only by value, so it knows nothing about where a value sits. On the real-bar side, `RealBars` gets the item, the target's books and `length`, and the volume row is only passed later, to `pick`. As I read it, that means the choice is worked out again on every call.

Most calls land inside a single registered bar, so both jobs repeat work whose inputs are the same. For the forming values, I will key the boxing on the row of the fresh-bar store. `FreshRowFloats::for_plain_store()` is sized with `fit(dvf.rows())`, and `get(row, value)` can probably hand back the float already made for that row when its value is unchanged. So `gather_forming` has to remember each target's base row in `forming_rows`, and `put_forming` asks for `row + f`. The forming time is the same for every row, `dvf_tl[bar_pos]`. I box it once through `FloatPool::for_columns()`, hold it with `nb::steal`, and `Py_INCREF` it before each `ObjectMatrix::store`. The old code handed `store` the result of a `get` directly, so `store` evidently takes over one reference. The shared object needs one extra reference per cell.

For the real bars, the choice goes on the target's bookkeeping as `RealBarChoice`. Its key is the current bar, the length, the volume row, the matrix pointer and its column count. Because of that, the volume row has to be known when `RealBars` is built, not when `pick` runs, and `RealBarBooks::target` has to return a mutable `RealBarTarget`. Both callers need the same change. In the plain reader, `row0 + volume_field` moves into the constructor. In the adjusted reader, `s.raw_row` moves the same way, and that reader gets its own store for `dvf_adj` through `for_adjusted_store()`. A single value-keyed pool for both stores would lose the point of keying by row.

Edge cases. `forming_rows` is filled only when `gather_forming` succeeds. Any path that calls `put_forming` after a failed gather would read a zeroed row, so I need to check that `put_forming` is only reached after a true gather. Every `row + f` must fall inside `dvf.rows()`. The original bounds on `row` should guarantee that, but it still needs a look. The choice cache is only valid while the registered matrices and bookkeeping are never written, and its key must really catch a new bar or a swapped matrix.

Tests should pin down several things. Output must match the old behaviour for plain and adjusted reads. Two calls at the same bar must return equal results. A forming value that changes between two calls must appear in the second result. Every forming row must carry the same time value. The real bars picked after moving to a new bar must be the newly chosen ones, not stale ones. Reference counts on the time object and the cached floats should stay balanced over many calls.